The tray look and the window-state table talk about tray modes as bare integers (0, 1, 2, 4, with -1 meaning "no mode"). Because of this, callers and tests read as magic numbers, and any int compiles. The modes should be named and typed so that intent is clear and misuse is caught. The behaviour should stay as it is.

Right now TrayLook::setMode takes an int and ignores anything other than 0, 1, 2 or 4. Mode 4 switches to the connecting animation and starts the connecting flag. Mode 2 stops flashing, and every other accepted mode shows the static icon whose index is the mode number. connectingTimedOut falls back to mode 2. Elsewhere trayMode returns the same numbers, -1 is a sentinel, and window states are mixed with local int constants. I want a scoped TrayMode with Normal, Call, NoConnection and Connecting. Its values must stay 0, 1, 2 and 4, because showStaticIcon still gets the mode cast to int as the icon index. The sentinel becomes an optional, and window states become a typed enum, so the window code and the state table change too.

setMode keeps its guard as a switch with a default that returns early. A cast such as static_cast<TrayMode>(3) can still arrive, and it must be ignored. The tests should pin several things. A stray value leaves mode() at NoConnection. Timing out from Connecting lands on NoConnection with static index 2. A late timeout after switching to Normal changes nothing. trayMode gives nullopt for CallEnded.